Several source files each carry their own private copy of the same tiny text helpers: turning UTF-8 views into QString, viewing a QByteArray as a string_view, turning QString into std::string, and percent-escaping a value for a request URL. The copies differ only in name (textOf, encodeValue, escaped), so they can drift apart and confuse readers. The playlist repository also still has an old Xtream check-and-login path that works through global variables. I want one shared set of these helpers and the unused global-based path gone. The escaping of player API credentials must not change.

Right now the playlist repository defines its own `qstr`, `view` and `encodeValue` in its anonymous namespace. Other files define the same bodies under other names: `escaped` in several places, `utf8` in two model files, and `textOf` in the guide screen. All the escaping copies wrap `QUrl::toPercentEncoding` in `QString::fromLatin1`, and all the UTF-8 copies pass the size explicitly, so none of them relies on a terminating null. I will move them into one shared core header and include it wherever a copy lives. I prefer this to keeping `encodeValue` as a local alias. One name per operation is the point, so `buildPlayerApiUrl` calls the shared `escaped` directly, and the guide screen's `textOf` becomes `qstr`.

The second thing is `checkIsXtreme` and `login`. `checkIsXtreme` parses the URL and writes the globals `serverUrl`, `xtreamUsername`, `xtreamPassword` and `playerApiUrl`, even when parsing fails, in which case it writes empty values to the first three and `/player_api.php?username=&password=` to `playerApiUrl`. It then calls `login`, which goes through `loginTo(playerApiUrl)` and writes `serverTimeOffset` and the user's expiry date. The newer path, the function just above `loginTo` that returns a `PlaylistAccount` together with an optional expiry date, probably covers this without touching globals. Before deleting anything I still need to search the project and confirm that nothing calls either method. If nothing does, the two declarations and their header comments go away, along with both definitions.

Other things have to change with this. The test `AUrlThatIsNoAccountNeverReusesThePreviousOne` builds a repository and drives `checkIsXtreme`, so it goes. Its includes of QCoroTask and the globals header then serve no purpose. `parseXtreamUrl` and `buildPlayerApiUrl` stay, and so do their tests. In the playlist file, the remaining uses of `qstr` and `view`, such as the JSON member readers and the playlist-list rewriting, have to resolve against the shared header without clashing with anything else in that namespace.

The existing test `PlayerApiUrlEscapesTheCredentials` is the one to rely on. It pins that a space becomes `%20` and that `&`, `=` and `#` become `%26`, `%3D` and `%23`, so a credential cannot add parameters. It also pins that empty server, username and password give `/player_api.php?username=&password=`. If the shared `escaped` keeps the same body, that test holds unchanged and confirms the switch changed nothing. Beyond that, the build itself checks the rest: every former copy's call site has to compile against the shared names.